Windows are plugged into the registry in two uneven ways today. Most use a hand-written lambda factory, while windows that load before they show each need their own bespoke register helper. Both the program and the tests should plug in a window by naming its class, with any constructor arguments. Windows that load before showing should still be found by a click that arrives while they load. This removes duplicated boilerplate and keeps tests registering windows exactly as the program does.

Right now this test rig registers SenQ and ZeroCheck by passing registerWindow a lambda that calls Form_SENQ::create() and Form_Zero_check::create(). The curve, data-logger and parameter-table windows have their own helpers, such as registerCurveWindows and registerParamTableWindow. Per the old comment, those helpers adopt the window under its name before loading it, so a click meanwhile finds it. That logic lives in each window's code rather than in one place. I want the registry to own both forms. Plain windows will go through registerWindow<W>(name, args...). Windows that load first will go through registerLoadedWindow<W>(name, args...), which forwards the arguments to the constructor.

SenQ and ZeroCheck are built through a static create(), which suggests they load before showing. So in this rig I'll register them with registerLoadedWindow rather than the plain form. I'll do the same in the verify-window and certificate tests and in PluggedWindows.cpp, so the tests plug windows in as the program does. The static create() functions and the old helpers probably become dead code and need a look. Tests should still open SenQ and ZeroCheck through their routes and confirm that a show during the load finds the same window.